The screen-saver X11 test that runs a viewer and the screen saver at the same time writes fake pictures for its two templates: 3000 repeated 'a' or 'b' bytes saved as Picture.png. These are not real images. Any code that decodes or checks pictures while loading, saving or packing a template could reject them or handle them differently, so the test may not exercise the real path. The test should use genuine PNG files that already ship with the project's template sources. The assertion should still confirm that the viewer's template keeps its own picture, byte for byte.

Today, in AViewerAndTheScreenSaverAtOnceLeaveTheViewersTemplateWithItsOwnMembers, the picture lambda writes std::string(3000, fill) into root/name/Picture.png. It is called with 'a' for Alpha and 'b' for Beta from inside the MakeTemplate customisers. After the viewer closes, the test splits the alpha template and compares the extracted Picture.png against std::string(3000, 'a'). Those bytes only look like a picture by file name. If anything in the template or skin pipeline decodes the image, the test either exercises a failure path or passes by accident. I want real PNG data.

The project already has images under ORV_SOURCE_DIR/data/template-sources. Demo.png and Logo.png are two different files, so they keep the property the test depends on: the two templates have the same member names but different contents. I'll make the lambda take a source path and fs::copy_file it into place. Generating a PNG inside the test would mean an encoder dependency just for fixtures. I call the lambda once per template before MakeTemplate and keep alphaPicture and betaPicture, because the final assertion needs the expected bytes. I compare against platform::ReadFileBytes(alphaPicture) instead of hard-coding anything. fs::copy_file fails if the target already exists, but each test run uses its own root/alpha and root/beta, so that should be fine. Demo.png and Logo.png must actually differ, or the test can no longer tell the two templates apart. I should check that.

While I'm in this test, the step that moves the viewer window three pixels right is written inline. It reads WindowGeometry, runs xdotool windowmove, and waits until the x coordinate reaches the old value plus three. The same pattern probably appears in other tests, so I'll replace it with a MoveRight(*x, v, 3) helper that returns whether the move took effect. The helper must keep the same behaviour: read the geometry, move by the delta, and wait for x to reach the old value plus that delta. If it returns false, the caller's ASSERT_TRUE aborts the test as before.

What the test must keep pinning down is this: when a viewer and the screen saver run at once, and the viewer saves on close because the window moved, the viewer's template keeps its own Picture.png with exactly the bytes of Demo.png, not Logo.png. It also keeps its own countdown, which the rest of the test checks.